A conversion ask has no short plain-words form, so code that needs to say what a conversion is about has nothing to go on. This matters now that conversions like "100 dollars in euros" are worked out by a finder in the run pipeline. Each conversion ask should yield brief descriptive words.

A ConvertAsk carries a `conversion` that can be one of several alternatives: Money, Measured, Rate, Clock, Now, Tip, Worked, or a remaining date case. It has `assembledPatterns()` for matching, but it has no const way to turn the ask back into a few words. I want a `words()` member that reads the alternative through `conversion.as<...>()`. For Money, Measured and Rate it returns the `from` unit and, if there is one, the `to` unit. Clock and Now both become "time", Tip becomes "tip" and Worked becomes "sum". Anything else falls through to "date", so the date case does not need its own check.

One edge case: when `to` is absent, `value_or("")` leaves a trailing space after `from`. Callers comparing words should probably tolerate that, or I trim it later. Wherever these words are consumed still needs a look. A pipeline test should pin the whole path: with a fixed rate of 1.25 USD per euro, "100 dollars in euros" should produce an answer containing "€80" and make no model calls.